LAS 3.0 lets a data item be wrapped in double quotes so that it can contain the delimiter or blanks, for example a name like "Smith J." in a space-delimited row, or "a, b" in a comma-delimited one. Rows like these need to be cut the way the standard intends under COMMA, SPACE and TAB: a quoted item stays one cell, the quotes themselves are dropped, and blanks inside the quotes are kept. Field files do contain such rows, and the import screen has to show each cell where it belongs instead of items split apart or shifted into the wrong column.

The field-file tests cover many layouts, but none of them puts a quoted item in a LAS 3.0 data row. I still need to check how the row splitter in CLas3 handles a double quote under each delimiter. My guess is that it cuts at every delimiter character whatever the quotes say, so "a, b" under COMMA and "Smith J." under SPACE would each become two cells. Whatever I change in the reader, I want a table-driven test that fixes the expected cells for each delimiter, so the behaviour is written down rather than inferred from scattered fixtures.

Each case builds a small file: a ~Version section with VERS 3.0, WRAP NO and the DLM under test, a minimal ~Well and ~Log_Parameter, three curves A, B and C in ~Log_Definition, and one row in ~Log_Data | Log_Definition. The file goes through WriteTempFile from the shared test header, so the test needs that include and <vector>. The test reads the file, asserts there is exactly one data set, printing m_strErrors if there is not, and compares View(0) of each column against the expected cells. I build the text inline instead of adding fixtures under tests/data/las/field, because nine nearly identical files would hide the one line that matters in each.

The edge cases are the point of the test. Under COMMA, a quoted item keeps its inner comma. Blanks around a quoted item are dropped, while an unquoted item after it keeps its leading blank, so the expected cells are "1", "a,b" and " c". A quoted run of blanks keeps its inner spacing, and a trailing delimiter gives an empty last cell. A pair of quotes with nothing between them gives an empty cell. Under SPACE, a tab also separates items, and a quoted item may contain a blank. Under TAB, a quoted item may contain a tab.

Two cases cover malformed input, which I want settled rather than left undefined. A quote that is never closed counts as an ordinary character, so "open keeps its quote and the comma after it still splits. Text after a closing quote joins the same item, so "a"b reads as ab. With SCOPED_TRACE on the row, a failing case names its own input.